The headless test platform ignores the rectangle passed to InvalidateWindow: any invalidation marks the whole window dirty, and every paint redraws the entire client area. This means tests cannot tell a partial repaint from a full one, and the partial-paint path in the window's paint handler never runs under test. I want the headless desktop to remember which parts of a top-level window's client area are damaged, to paint only those parts, and to let tests see what the last paint covered. Then we can check, for example, that a workspace restore ends in exactly one whole-window paint.

Today HeadlessPlatform::InvalidateWindow drops its rect argument and only sets Win::invalid. UpdateWindow clears that flag, bumps the paint count and sends kPaint. The header declares no GetPaintRect override, so the base Platform default probably reports no partial paint, and OS_Window repaints everything. To support real partial paints I am adding per-window damage to Win: a list of rectangles plus a damageAll flag, and a lastPaint record. I am also adding mPaintingWindow and mPaintRects so that GetPaintRect and GetPaintRects answer only for the window currently inside its paint. I want GetPaintRects to return separate rectangles rather than one union, so that two damaged spots far apart do not repaint everything between them. OS_Window then clears and clips to each part.

There are several edge cases. Child windows, and invalidation with no rect, fall back to damaging the whole window. Once a window is fully damaged, a later partial rect cannot narrow that. A rect is clipped to the client area computed from GetChromeInsets, and an empty result is ignored. Rectangles that touch or overlap are merged, and a rect already contained in existing damage is skipped. Beyond a small cap, the list collapses to its bounding rectangle. A partial paint only makes sense if the surface still holds the last image at the current size. If the window was resized, or has never been painted, the paint becomes full. Saving and restoring the outer painting state around Send keeps nested paints correct.

For tests, LastPaintRects exposes what the last paint covered: the whole client rect for a full paint, nothing before the first paint. The test I have in mind restores a workspace. It checks that nothing paints while the restore runs, that one paint follows with a single rect equal to the client area, and that a further PaintAll with nothing invalid does not paint again.